The start-up hint over the empty editor level names F2 to load, F3 with an arrow for help, and F1 to save. It never says how to see every key. Newcomers should learn from that first screen that F7 followed by an arrow key lists all the editor's keys.

The hint file keeps its text in kHintLines, one German line per key: F2 loads a labyrinth, "F3, Pfeil" shows the help, F1 saves, and then the mouse line. The editor's command-line summary is dropping its "F3 zeigt alle Tasten" wording. The new key reference section is titled "Tasten (F3 und F7 zeigen sie auch im Editor)", so F7 plus an arrow is now how a user reaches the full key list, and the start hint should say so. I'm adding one row, "F7, Pfeil   alle Tasten zeigen", right after the F3 row. It uses the same column layout so the terms stay aligned. I'm also rewording the header comment to mention F3 or F7.

Nothing about the hint's writes or the way the first command clears it needs to change, because the table is simply longer. It is still worth checking whether the drawing code assumes a fixed row count or a height that the extra line could overflow. A test, if there is one, could check that the hint text includes the F7 line.